The slash-command completion rows in the chat text field draw their titles in plain text, so emoji in a title can come out monochrome or as missing glyphs. Other chat surfaces are getting color emoji. These rows should show emoji in color and still elide long titles.

Right now `ChatTextFieldCompletionView::Rows` paints each row by padding the row rect by `kRowPadding` on both sides. It then calls `painter.drawText`, vertically centred and left aligned, with the title elided on the right by the widget's `fontMetrics()`. That uses the widget's ordinary font, so an emoji in a command title probably renders with a monochrome fallback or none at all. The same pattern is being replaced elsewhere: the chat header's tail-elided label and the Discord channel rows now go through a shared color-emoji drawing helper in `ui_foundation/color_emoji.h`.

I want this view to use that same helper rather than tweaking its own font. The helper takes the painter, the padded rect, an alignment and the raw title. I pass `Qt::AlignLeft` only, because I expect the helper to add vertical centring and do the eliding itself, like the other converted call sites. That assumption needs a check against the helper. A test should confirm that a long title is still elided to the padded width and that emoji titles draw.